Dragging rows out of the custom list view does not work as a real drag today. The drag hooks are private-style helpers the drag manager never reaches through the normal control overrides. No picture of the dragged row follows the pointer. In automatic drag mode, pressing on an item tends to start a drag immediately, which breaks clicks and marquee selection. The list view should take part in ordinary VCL drag and drop. It should show the dragged row's image while only one item is selected. Edge auto-scroll should work during a real mouse drag and stop when the drop happens.

Right now the header declares DoStartDrag() and DoEndDrag() with no parameters and a separate ListDragOver. These do not match the base control's virtual signatures, so the drag manager never calls them. The only way to exercise the auto-scroll logic is for the tests to call ListDragOver directly. I want these to become real overrides: DoStartDrag(TDragObject*&), DoEndDrag(TObject*, int, int) and DragOver. Each should chain to inherited where that matters. I also want to override GetDragImages. It should return the row image only when there is exactly one selection and the image list is non-empty. For multi-select drags the multi cursor stays the cue. The image comes from LVM_CREATEDRAGIMAGE and is copied onto a bitmap filled with FColor. The hot spot is where the pointer sits on the row, or the row's middle if the pointer is off it. The image is kept in an owned FDragImage and ended in DoEndDrag. CM_DRAG needs its own handler, DragMessage, so the source's images can be hidden and shown around repaints. DoDragOver and MakeDragImage are the private helpers.

Left-button-down in automatic mode has to dispatch with the mode switched to manual. The mode must be restored even if an exception is thrown. Afterwards I call BeginDrag(false) only over a selected item and not while Shift or Ctrl is adding to the selection. If the native control already finished the click, I post back the WM_LBUTTONUP it consumed. Tests should call DragOver in place of ListDragOver. A new test should drive a real mouse drag. It should check that OnDragOver fires, that auto-scroll starts near the top edge and scrolls the list up, and that the drop ends the drag and stops the timer.